The formatter's existing test checks only a few hand-picked lines. Nothing yet shows that it prints exactly what the C library prints across a wide range of values, either on the general path or on the precompiled texts used for always-printed trace lines. Those lines end up in console output and file records, so any difference from printf in sign handling, width or precision would be a silent divergence. I want a test that compares our output byte for byte with snprintf over many integers and doubles, covering the limits, 16-bit signed fields, unsigned, long, char and floating conversions.

Right now the formatter tests call tk::formatTo with a handful of fixed arguments and compare against literal strings. That pins a few cases but says nothing about the extremes: INT32_MIN, INT32_MAX, 32767, -32768, 65535, or values whose digit count changes at 9/10 and 99/100. It also leaves untested whatever formatLineTo does with a TraceLine whose compiled form is marked plain. That form is probably a separate, faster rendering of the same texts, so it can drift from printf independently of formatTo.

The cleanest oracle is std::snprintf itself. I'll build a vector of int32_t values: the boundary values listed above, then a simple linear congruential sequence seeded with 12345 until there are 400 entries. A fixed sequence keeps the test deterministic. I'll declare a few constexpr TraceLines with Print::Always that mimic real trace texts, with tabs, a trailing space and newline, and bracketed token pairs. I'll assert that their compiled form is plain so the test really exercises that path and fails loudly if it silently drops to the slow one. kUnsigned isn't asserted plain, so it may go through either path.

The edge cases need care on the reference side. For the negated token I must not write -v in the snprintf call, because negating INT32_MIN overflows. I'll compute it through uint32_t and cast back, which matches the 32-bit wraparound the formatter is meant to show. For %hd I'll truncate to int16_t first so both sides see the same signed 16-bit value. The comment says %ld is taken as the 32 bits hosts see, so the reference uses %d with the int32_t rather than a host long, and %u gets an explicit uint32_t cast. The %c argument is a letter derived from the low bits of v. For doubles I'll divide by 7.0 and check %g and %2.2f through formatTo. That covers exponent switching, rounding and negative zero-ish results against the library's own rounding.

I'll add the cstdio and vector includes. Buffers of 128 are ample for these texts, so truncation doesn't cloud the comparison. The existing capacity test still covers truncation. Every line compares with EXPECT_STREQ, not ASSERT, so one run reports all mismatches, which should make any divergence in the compiled path easy to locate.